Some short switch statements here put the case label and its return on one line, while the rest of the project is being brought onto one consistent layout. This affects ConvertForEngine and SpeakAs. Each case label should sit on its own line with its return indented beneath it, matching the other reformatted sources. Behaviour must not change. The aim is that the code reads uniformly and that a formatter pass leaves it untouched.

ConvertForEngine switches on the language. For ORVN_KOREAN, ORVN_CHINESE and ORVN_JAPANESE it returns the matching text::Utf8To* conversion of copy.bytes. The default block skips a UTF-8 BOM and sets *send. SpeakAs routes Reading::kName to speakName, Reading::kSms to speakSms, and everything else to speak. The three cases in the first switch, and all three in the second, are written as one-liners. That conflicts with the layout the rest of the project is moving to: the benchmark's switches and if/else chains are being split one statement per line, and the header's preprocessor indentation is being flattened. This looks like a formatter-driven sweep, so I follow the formatter's output rather than hand-aligning.

I only move the case bodies onto their own lines. I keep every label, call, argument and the default branch exactly as they are, and I leave the braced default block in ConvertForEngine alone. Because this is purely whitespace, no new test is warranted. The existing conversion and speak tests should pass unchanged, and a formatter check on this file should now report nothing to fix.